The classic FB2 cover is only available as a side effect of building a whole document tree: the picture reading, its unpadded base64 form, the "cover.jpg" id and the "image/jpeg" type all live inside the cover-adding routine. Code that writes a classic FB2 file any other way, such as element by element, cannot produce the identical cover without copying those details. Make them reusable so every writer embeds the same cover.

Today TFictionBook::AddCover reads the picture with ReadFileBytes under kMaxCoverBytes and encodes it with EncodeBase64Unpadded. It then writes the literal "#cover.jpg" as the image's l:href, and "image/jpeg" and "cover.jpg" as the binary's content-type and id. The strict FB2 and EPUB writers are moving to xml::XmlStream, and the classic file will probably follow. A streaming writer needs exactly these pieces without a TFictionBook. Copying the literals into a second place would let the two drift apart. So I am exposing a free function, ClassicCoverData, next to the namespace constants, plus kClassicCoverId and kClassicCoverType. The size limit stays private to the source file.

AddCover keeps its behaviour. It still computes the data before appending anything, so a FileError for a missing file, a non-regular file or one over the limit still leaves the document untouched. The href is built as "#" plus the id, so it cannot disagree with the binary's id. The header comments have to move: the file rules now belong to the function, and AddCover's comment just points to it. Tests should pin down a few things. AddCover's output must be byte-identical to what it produces now. ClassicCoverData must return the unpadded base64 of the file's bytes. It must raise the same errors.